When a caller's wait ends before any bytes arrive, a serial (COM) receive reports -1, the same as a failure, while other transports report 0 for silence. Receive results should mean the same on every transport: 0 for silence, -1 for failure, and a distinct result for a closed line.

Today the COM pair test expects a silent board, whose caller wait of 150 ms ends first, to come back as 0xFF. That is -1, the result a real receive error gives. When the port's own limit ends first, the same silence comes back as 0. So a Device reading that result cannot tell "nothing came yet" from "the port failed", and serial behaves differently from TCP, where a quiet peer gives 0. The serial test rows likewise carry a separate result column just for this -1 case.

I am making silence 0 on every path, whichever limit ends first. A hung-up line gets its own value, kReceiveClosed, rather than reusing -1 or 0, so that a gone peer on TCP and an unplugged serial device are both told apart from silence and from failure. DiscardPending has to report that value too. In this test I only change the silent-board expectation and its comment to 0 and keep the timing check of at least 140 ms. The second half still expects 0 when the port's own limit ends first.